Closing a window throws away whatever the page holds. A page that registers a beforeunload handler to protect an unsaved form is never consulted: the window just goes. Closing should work as it does in a browser. The page gets its say, and if it wants confirmation, the user sees a "Leave this page?" question with a choice to stay or leave and close. Choosing to stay keeps the window and the page intact. A page that hangs or never answers must still not be able to keep its window open for good.

Today `on_delete` sends a `CloseRequested` window event and returns FALSE, so GTK destroys the toplevel straight away. The web view is never asked to run the page's beforeunload. Any unsaved state is lost without a word. To give the page a voice, the delete has to be held back: return TRUE, ask the page, and close later only once the page lets it. I will track that with a flag on `WindowRecord`, and the next `on_delete` passes straight through when the flag is set.

The obvious route is `webkit_web_view_try_close` followed by a wait for the view's "close" signal. I don't trust that signal. WebKit stops waiting for a busy page after a few tens of milliseconds and emits "close" anyway, so a slow page would lose its form regardless. So I still call `try_close` to start beforeunload, but I ignore its "close". Right after it, I evaluate a trivial script, "0", in a script world of the window's own, so nothing of the page's is touched. The web process handles a view's requests in order, so that script's completion arrives only after beforeunload and any question it raised are over. At that point the window closes, unless the page asked and the user chose to stay.

WebKit's own confirm has the same early-give-up problem, so while a close is waiting I take over the `script-dialog` signal, but only for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`. I keep a ref on the request and show a modal GTK message dialog with "stay" as the default response. The answer goes back to WebKit through `webkit_script_dialog_confirm_set_confirmed` and `webkit_script_dialog_close`. Outside a close, for example when a link or the menu navigates away, I return FALSE so WebKit's usual question still appears.

A hung page may neither finish the script nor ask the user. A timeout of `page_answer_seconds` covers that case: if it fires while the close is still waiting and no question is showing, the window closes as before. When the page does ask, the timeout is cancelled, because the user may take as long as they like. A second delete while the page is being asked is swallowed, and the event is not sent again. If the user stays, the state is reset, and a later close asks again and sends another `CloseRequested`.

Lifetimes need care. The script's completion can arrive after the window is gone, so the callback finds the record through data on the view rather than a captured pointer. Both `on_destroy` and `destroy_windows_for_exit` must clear that data, disconnect the view's handlers, and answer any open question with "leave" so WebKit is not left holding a dialog. They must also remove the pending timeout before the record is freed. `create_window` has to store the view on the record and connect `script-dialog`.

A test should pin down these cases:
- A page without beforeunload closes with no question.
- A page with beforeunload shows the question: staying keeps the window and its state, and leaving closes it.
- A page that blocks indefinitely closes once the timeout passes.
- Repeated close requests during the question send one `CloseRequested` and open one dialog.
- Destroying the window, or exiting the app, while the question is up leaves no stray callbacks.
- Navigating within the page still gets WebKit's own confirm.